Drawing a label should not change its elements, and the element classes should be usable outside the library that defines them. Today, library symbols and the other drawable elements paint through non-const Draw and Print, so paint paths may mutate state. Also, these classes are not exported from the drawing library. The goal is for painting to be a read-only operation that other modules and threads can call on shared elements.

Today TZORSymbol overrides Draw and Print as non-const, and both forward to a private non-const Paint that runs the library symbol's display list for the screen or the print target. The base interface is moving to const Draw and Print across the element family, because drawing should never change the element. TZORImage now moves its embedding into CalcValues and guards its cached screen picture with a mutex, and TZORText stops keeping its caret state. For the symbol, the same applies with less work. Paint probably only reads the element's fields and the label's library symbol and writes to the draw context, so I make Draw, Print and Paint const and leave the interpreter unchanged. I also mark the class with QUINDLE_VCL_EXPORT, from drawing/Zor.VclExport.h, like the table, image, barcode and text classes, so it links from outside the library.

If the body of Paint writes to any member, or calls a non-const member of the base symbol, it will not compile once the method is const. That needs a look rather than a mutable escape. The static PaintSymbol is unaffected. A test should draw the same symbol from a const reference on screen and print targets and check that the element is unchanged. It should also check that the class still links and resolves from a consumer module.